The simulated sound card records the name of every wave call it receives, with no limit. Tests need that record. The card the program itself builds runs for as long as the program does, so the record grows on every pass and memory climbs without bound. The program's card should stop keeping the record. Tests should still get the full call history exactly as they do today.

Right now `SimulatedCard::log` pushes the call name onto `calls_` every time, and nothing but the closes' pop of the reset entry ever trims it. For a test that is what we want, because tests inspect `calls()`. For the card built through `makeSimulatedSoundCard`, which lives as long as the program, the list just keeps growing. The fix I have in mind is a config setting on `SimulatedCardConfig`. It defaults to on, so existing tests behave the same. The program's card turns it off. A ring buffer or a cap would also bound the memory, but tests rely on seeing every call oldest first, so an on/off switch keeps things simpler and makes the empty state easy to explain. The header comment on `calls()` should say the list is empty when logging is off.

There is one catch. `waveOutClose` and `waveInClose` call the matching reset and then `calls_.pop_back()` to drop the reset entry. If logging is off, the reset never adds an entry, and popping an empty vector is undefined behaviour. So that pop goes into a small helper that checks for empty first. Tests should cover three things: with logging on, a close still records only the close and not a reset; with logging off, open/reset/close leaves `calls()` empty and does not crash; and the default config still logs.